Requester texts now carry file paths, such as the calage-file location in the unknown-layer message, which is no longer fatal and is shown as a question. A path has no blanks, so when it is longer than a line it cannot be wrapped. Such words should break after a folder separator ("\\" or "/") so that the message stays readable inside its box.

The header of Texte__Paragraphe says the text is wrapped on blanks only, which fits prose. The unknown-layer error in Operation is moving from Erreur_Fatale to Erreur_Question, so it now appears in a requester that the user answers. That message ends with Fichier_Lieu(calage, ligne).texte, a path, and a long path is one long word with no blank to break at. I will let the layout break such a word after its last "\\" or "/" that still fits on the line. That cut falls at a path component, which a reader can follow. Cutting at an arbitrary character would be harder to read. The header comment has to describe this rule, because callers rely on it for paging.

One edge case needs care. "//" marks the end of the text, and "/" is now also a break point, so the end marker must still be recognised first. The offset returned for the next page also has to point just after the separator where the line was cut. The page-end helper declared next should probably be checked against cuts that fall inside a word. I still need to decide, or check in the implementation, what happens to an overlong word with no separator in it. A test should lay out a path wider than the box and check three things: the line breaks right after a separator, measuring with dessin 0 gives the same result as drawing, and the returned offset starts the next page correctly.